Today the window and odomira-cli each decide for themselves which of a printer's answers get written to the odometer history. The CLI's `list` builds the reading from its own row states, and the window does its own version. The window also writes history on the thread that owns the printer records, which ties recording to that thread. We want one shared rule for what a fill records, so that both programs store the same thing for the same answers. The history should also be writable from a separate writer thread while the window still looks up a printer's last known serial number.

At present CHistoryRecorder::Add takes the printer, serial, model, head, total and units. It returns early when head and total are both negative. Otherwise it builds the reading through MakeReading, stamps it with NowUtcMillis and pushes it onto m_pending. Commit swaps m_pending out and writes it to the store, then fills m_serials with each reading's serial keyed by name and port. The caller decides which serial to pass. In the CLI, `list` only calls Add when the odometer cell is ok, and it blanks the serial unless the serial cell is ok. The model always goes through, even if its question failed. So the rule for what gets recorded lives in the callers, and the other program can drift from it.

I want that rule inside the recorder as a static ReadingOf that takes the CPrinterAnswers directly. It returns nothing when the printer wasn't asked, has no printer record, the odometer question failed, or both head and total are negative. It keeps the serial and the model only when their own questions succeeded, and it stamps the time. Add then only stores a ready-made OdometerReading. Because ReadingOf is static and needs no open store, a fill can build its readings on the owning thread and hand them to another thread that does the writing. I'll also split Commit so that the transaction itself is a public Write over a vector. A writer thread can then write a batch it holds, and on failure the readings stay with it to retry. I keep Commit as swap-then-Write so existing callers behave as before.

The same split applies to head resets. The part that reads the printer record (name, port, time) becomes a static WhoOf, and RecordHeadReset gets an overload taking the OdometerReading. The overload fills in the serial from KnownSerial only when it is empty, so a caller that already knows the serial can pass it. The old overload just forwards WhoOf. KnownSerial becomes public, so the window can ask for it while the writer thread owns the recorder. That means m_serials needs a mutex, taken both where Write updates it and where KnownSerial reads it. Write only takes the lock after the store succeeds, so a failed write leaves the known serials untouched.

The inches/millimetres mapping is duplicated in MakeReading and in CHeadLifeDlg. I'll pull it into a shared HistoryUnitOf. The header comment on threading needs to say that one thread uses a recorder and KnownSerial may be called from any. The CLI changes to call ReadingOf and Add. The view's fill and history handling moves out to a controller, which I still need to wire to these calls.

Tests should cover the ReadingOf cases. Not asked, null printer, odometer failure and both values negative each give nothing. Head only, or total only, gives a reading. A failed serial or a failed model blanks just that field. A Write that fails should return false, and KnownSerial should be unchanged afterwards. A reset whose serial is empty should pick up the serial from the last successful Write. A reset given a serial should keep it.